The fault tests cover line noise, unplugged adapters, silent devices, DL1 collisions and DL2 silence. Nothing covers the riskiest moment: the DL2 losing power while its firmware is being reprogrammed. We need a test showing that such a run fails cleanly. The user should see only the "Reprogram failed" message, the break should be released, and the flash should be left marked bad. After the device is switched off and on, detection should report a badly programmed DL2 and offer a repair, and that repair should succeed. The next detection should then drive the adapter without asking anything. The test should vary where and when the power is lost.

The robustness tests here build their bench from the simulated rig in `tests/sim/SimRig.h`. That rig is being moved to `tests/sim/VirtualRig.h` and renamed `VirtualRig`, so every `SimRig` in this file has to follow: the parameterised noise test, `BusUnderTest`'s constructor and member, the polling noise test, and the unplugged, silent-device, DL1 and DL2 tests. Their behaviour stays the same. The renamed rig also gains two DL2 options: `FirmwareVersion`, which defaults to 1130118, and `Bootblock` faults. It also gains a `PowerCyclingUi` that answers dialogues from a script and power-cycles the simulated DL2 when a message starts with "Please switch the device off and on".

The missing piece is a test for power loss during programming. I set `FirmwareVersion` to 1130110 so the flash holds older firmware than the carried image. The number of programming lines is (image size − 78) / `FirmwareBlockSize`. Each repetition picks a `PowerLossLine` in [0, lines) and a `PowerLossMs` between 20 and 519. I use a fixed `mt19937` seed of 41 so a failure can be reproduced, and `Repetitions()` sets how many rounds run.

I keep one rig for all repetitions and change the faults with `SetBootblockFaults`, rather than building a fresh rig per round through `options.Bootblock` the way the exchange timing test does. That way the repair runs against the same adapter the failed run left behind, which is the real situation. The adapter replaces its faults from the next line on, so I clear them before the repair to keep the power on. Each round puts the bootblock into waiting the same way the timing test does: open the port, hold the break, power-cycle, wait 50 ms. Then I call `ReprogramInterface` with the carried image.

The assertions follow what the user sees. After the failed run, exactly one box appears, with the "Reprogram failed" text. `PortBreak()` is false, so the break was not left held, and `FlashGood()` is false. Then I power-cycle, wait 300 ms, and expect `IdentifyInterface` to return `ikBadDL2`. I script a Yes answer and call `DetectInterface` with the image. Detection returns nullptr because it offered the repair instead of a driver. It should show three boxes: first the "badly programmed" question, last one starting with "DL2 programmed.". The middle one is probably the switch-off-and-on request that `PowerCyclingUi` acts on. After that the flash is good and the firmware version equals `CarriedFirmwareVersion()`. A final `DetectInterface` must return a driver and show no boxes.

A few details need care. The port is allocated with `new` because the driver returned by the last detection owns it; `SafeTerminate(true, true, true)` releases it, so I must not delete the port myself. The failed run reads the `istringstream` partway or to the end, so I call `image.clear()` before the repair. Whether the updater rewinds the stream itself still needs a look. The last detection reuses the same stream, but an up-to-date DL2 probably never reads it. The power-loss line can be 0, which is the earliest point the fault allows, and the adapter's note says a power loss happens once and not again at the same line of the next run. Together those mean the repair cannot be defeated by a leftover fault.

The test should pin down four things: that the failure surfaces as one message, that the break is released, that a half-written flash is detected as badly programmed rather than as a working DL2, and that the offered repair fully restores the carried firmware. Most checks carry "rep N" in their failure message so a bad seed position shows up directly.